The clipboard format selection dialog builds its controls with numeric IDs only, so none of them has a name. Anything that looks up controls by name finds nothing: tests, automation, accessibility tooling, or code that maps form controls to toolkit widgets. Each control in this dialog (the format list, the hex-text checkbox, and the OK and Cancel buttons) should carry a stable, readable name alongside its ID, so it can be identified without relying on magic numbers or on the order of the controls.

Right now `MakeControl` takes a kind, an id, bounds and optional text, and fills a `FormControl`. `FormatSelDialogForm` uses it for four controls: the `ListBox` (`kFormatList`), the `CheckBox` (`kHexTextBox`) labelled "Hex Text", and the OK and Cancel buttons. Nothing sets `control.name`, so every control leaves this dialog with whatever default that field has, probably an empty string. Any consumer that resolves controls by name therefore cannot tell them apart.

I'll make the name a required parameter of `MakeControl` and put it right after the id, ahead of `bounds`. I won't add it as another defaulted trailing argument or assign `name` after each call. A required parameter means no future call can forget it. Placing it next to the id keeps the two identifiers together, and because `text` keeps its default, label-less controls like the list box still read naturally. I'll move the `std::string` in, the same way `text` is handled. The names will be "FormatList", "HexTextBox", "OKButton" and "CancelButton", which mirror the constant names and the existing labels. Whatever code matches on these names has to use exactly these strings, including the capital "OK", so I still need to check for any existing expectations. I also need to check whether `MakeControl` has other callers in this file, because each of them must now pass a name.

A test should build the form from a small format list and check that each control has the expected name together with its id and kind. It should also check that the names are unique within the form. The names shouldn't depend on the contents of `formats`, so the test should confirm that too, and that the existing properties stay intact: hex text enabled only for text formats, OK disabled when the list is empty, and the default and modal results.